When a run that names no "oa" gets a random originator address, it can collide with another client already on the same shared channel. Then answers meant for one run can land at the other, so overlapping tests on one station get each other's objects. Every client on a channel needs its own address.

Today random_oa draws 100 + gen() % 155 from a process-wide generator, and parse_run stores that in client->oa when the section has no "oa". Nothing checks the draw against the other clients of the channel. A read already on 150 and an interrogation that draws 150 therefore share an address, and the answers, which are told apart by originator, go astray. Retrying the draw in parse_run would not fix this, because parse_run does not know which channel the client joins. The check belongs in ch_add_client. It has to run before the client enters the hash table, since the key is read from oa. So I mark the client with oa_any, and ch_add_client walks the range from the drawn OA, wrapping, to the first address no client of the channel uses, whatever that client's command.

I put the range bounds in shared constants so random_oa and the picker agree. The edge case is a full range: ch_add_client must return -1 and leave the client off the channel. A test should pin down the cases that follow. A run that draws 150 next to a read on 150 gets 151. A draw of the last address wraps to the first. No address is handed out twice. Once every address is taken, the client is refused. The simulator probably also needs to send interrogated data back to the command's originator, so the end-to-end test with two overlapping tests can tell them apart.